The test sources are formatted for a narrow column limit, so ordinary statements are broken across several lines. One-line helpers like count() and counter() in the credit memo tests span three lines. Calls such as chargeOutPatient, IssueCreditMemo and db::open wrap mid-argument, and QVERIFY2 messages sit on their own line. This makes the tests longer and harder to scan than they need to be. I want the credit memo tests, and the sibling test files, reflowed to a wider line length with short bodies kept on one line. No test behaviour should change.

The credit memo test file has no logic problem. The problem is layout. The anonymous-namespace helpers count() and counter() each return a single expression, yet each takes three lines. In paidAndCancelled, the chargeOutPatient call with the chest and skull lines for OR777 is split after the equals sign. The cancellation QVERIFY2 puts its message on a second line. The tbCashCreditAdvise query in the main test, the range-for over the expected PDF strings, the range-for over the cleared name boxes, and the two IssueCreditMemo calls are all wrapped too. None of them is complex. They are only longer than the current column limit allows.

The fix belongs at the formatter level rather than as hand edits in this file. The sibling test files have the same symptoms. worklistStatus and requestStatus put a short if and its return on two lines. openCancellation's signature is wrapped. The branch selection in the cancellation test spreads one-liners over pairs of lines. numberOf and money in the save test helpers are trivial three-line bodies. The big department() SQL literal is indented under an opening parenthesis on its own line. If I hand-edit one file, the next formatter run would undo it or leave the files inconsistent. So I will raise the column limit and let short functions and short if statements stay on one line. Then I reformat every affected test file in one pass. The widest joined lines here come to just under 120 columns, so a limit around 120 fits them.

One case needs a check. The first IssueCreditMemo call sits inside QVERIFY and is chained with .status == billing::CreditMemoResult::Issued. Even with the wider limit it does not fit on one line. The formatter will break it differently, with the call on its own line inside QVERIFY and the member access on the next. That is fine, but I want to confirm the result still reads as one comparison. The issue lambda's IssueCreditMemo call also still wraps, now after the equals sign instead of inside the argument list.

The adjacent string literals in department() are another case. They must stay separate literals that concatenate into one SQL script. The formatter only re-indents them under the exec call. It must not merge or split them in a way that moves a newline or a semicolon. The comment about the sponsor fund sits between literals and should stay in place. I will read that block after formatting to be sure the SQL text is byte-for-byte the same.

Nothing outside formatting should change. Every comparison, expected string, amount, receipt number and table name stays exactly as it is. That includes the XR0 advise numbers, 350.50, 380.00, 730.50, OR777 and OR999, and the "Record Successfully Cancelled." message. I will still diff the token stream, or at least skim each file, to make sure only whitespace and line breaks moved.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass. That covers the credit memo tests, the cancellation tests, and the save and PDF tests that use pdfText and findings(). A formatter check in the build, if the project runs one, should come back clean over the reformatted tree. That confirms the settings and the files agree.